The frame-timing benchmark compares drawing into the 800x600 picture with showing it scaled into a window, but the medians and the best/worst ratios are taken over only 7 rounds and come out noisy. I want more rounds, so that repeated runs give steadier numbers that can be compared.

Right now main warms up with one milliseconds_a_frame(30, true) call. It then runs 7 rounds. Each round times 40 frames drawn plain and 40 frames shown, and records the shown/plain ratio. It reports the median of each list plus the median, best and worst ratio. With only seven samples, one slow round from the scheduler or a compositor hiccup moves the median noticeably and sets the worst ratio outright. Seven rounds is simply too few to trust the comparison.

The cheapest fix is to raise the round count to 15 and leave the 40 frames per round alone. More rounds give more independent ratio samples, which is what steadies the median. Longer rounds would mostly average noise inside a single sample. An odd count keeps median picking a middle element, if it does so. The printf text hard-codes the round count, so "median of 7 rounds" must become 15 as well. The runtime roughly doubles, which is acceptable.